Files the program names after a clip or game can come out longer than one folder entry allows, which is 255 bytes. Only preview files are kept short today. Every such name should stay within the limit, remain valid UTF-8, and still be distinct for long names that share a beginning.

Today only `preview_file_key` guards against long names. It keeps a key of up to `kMaxNameBytes` minus `kLongestPreviewEnding` bytes. A longer key is cut short and ends with "~" plus 16 hex digits of an FNV-1a hash of the whole key, and the cut steps back off UTF-8 continuation bytes. Both the limit and this logic are private to that file, so other code that builds names, probably share or library files, cannot reuse them. I am moving the logic into a shared helper that takes the room as a parameter. I am also adding a companion that works out the room from a given ending, and exposing `kMaxNameBytes` in the header. `preview_file_key` then becomes a single call and its output stays byte for byte the same.

Because the room is now a parameter, it can be smaller than the 17-byte hash ending. So I clamp the cut to zero instead of letting it underflow, and in that case the result is just the ending, which can still be longer than the room. Where the ending is 255 bytes or more, the room also drops to zero. Tests should pin down these cases:
- a stem exactly at the room comes back unchanged, and one byte over is hashed;
- a multibyte character sitting on the cut is dropped whole;
- two long stems with the same prefix get different names;
- a full name never exceeds 255 bytes for ordinary endings.

The callers that should switch to the new helper still need a look.